The header for the lexer's symbol cache and number scanner has two small blemishes. The SYMCACHE_PROBES trailing comment is out of column with its neighbours. The number scanner's comment says it is "exposed for tests", which undersells what it offers. The comments should line up and describe the scanner by what it does.

Two comment-only cleanups, with no behaviour change. First, the SYMCACHE_* constants sit in a small column. The SYMCACHE_PROBES comment starts one column further right than the comments on SYMCACHE_SIZE and SYMCACHE_NAME, so it sits out of line. I will remove the extra space so all three comments start in the same column. The values 65536, 16 and 18 stay as they are.

Second, the NumScan comment calls the scanner "exposed for tests". The rest of that comment already says it reports nothing and leaves raising msg to the caller. So the property that matters to any caller is that it has no side effects, not who uses it. Other code outside tests may well call it, though I should check the call sites before implying anything more. I will reword that one phrase and keep the description of p, given and msg unchanged. There is nothing to test beyond making sure the header still compiles.